When the language is switched, the large readout's caption and the channel status texts are put into the new language by guessing what they mean from the text on screen. This breaks if two texts coincide or a string changes. Language changes should always show the same value or state again, in the new language.

Today the main window's displayTick writes the selection caption straight into captionHeader, in m_activeLanguage. The window keeps no record of which selection that was. On a language change, its bindCustom callback reads the caption back and asks selectionCaptionShownAs which selection matches it in either language. If nothing matches, it falls back to IDS_LargeReadoutCaption. Channel statuses are handled the same way through channelStatusShownAs. Turning text back into meaning is fragile. Identical strings for different ids, or edits to the string table, make the guess wrong or send it to the fallback.

So the window should remember what it shows. I'll give it an optional selection, set by a public method that the tick calls. The method stores the selection and writes the caption in the window's own m_language. The refresh then builds the caption from the stored selection, or from the opening caption while nothing has been stored yet. Channels get a shownStatus that showChannel sets and showNoMeasurement resets. The status refresh path still needs a look so it uses shownStatus. Once that is done, both reverse lookups and isTextOf can be deleted. Tests should cover a selection surviving a language switch, the opening caption before the first tick, and the status text after a no-measurement reset.